When a stored airflow (CFM, or a trunk's typed airflow) or a system's ESP or CPL begins with a number too large for a double, duct sizing reads it as 0. It then sizes the duct from nothing. Such ducts should be left unsized and listed with a plain reason. The reason should name which value to retype, so the user can fix it.

Today SizeDuct goes straight to LeadingNumber on in.cfm and checks the result with wholeInt16. A value like a 1 followed by 399 zeros does not fit in a double. It probably comes through as 0 or as something that looks in range, so the duct gets a size built on a value that was never really read. The system's ESP and CPL feed the friction rate through the key, and they have the same problem. I want SizeDuct to check first and return early with a notice, leaving the result unsized. If TypedNumber(in.cfm) is not finite, the notice says the airflow is unreadable. If UnreadableSystemValue(in.key) names a column, the notice names that column. For CPL the text says to type into a loss box, because CPL has no box of its own. I expose both texts as functions so the recalc test and the error log can compare them exactly.

Clamping the value or calling it a 16-bit overflow would give the wrong advice to the user. The editors also need to show these cases, by clearing boxes and refusing entries whose totals overflow. The test should set each column to 400 digits and then check several things: the unsized list and the log carry the exact reason, DuctDia is "0", and ductdianew is empty. It should also check that the stored text is unchanged and that no other node's CFM or size column holds more than 50 characters.